Each window reaches the database through store calls that stand on their own, with no session that someone owns and passes in. The data layer is moving toward store objects built over a session, so the main window should own the program's one session on its file. It should give that session to every window it opens, including the Backup window, which can stay open after the main window closes.

Today the templated showChild in MDIIV builds a window with a bare new Window, and windows call static store functions such as InventoryStore::itemTypes(). The store types are becoming classes built over a Session. That means inventory, Customer, Company, Payment, CustHistory and the rest take a Session& in their constructors, and the main window has to hold the Session and hand it over. I keep the one template and branch inside the factory lambda with if constexpr on std::is_constructible_v<Window, Session &>. Windows that need a session get *m_session, and any that still have a default constructor keep working. That spares me a second overload or a per-kind factory table. The lambda now captures this and names QWidget * as its return type, so both branches agree.

Backup is the awkward case. It has no parent so that it outlives the main window, which means a plain reference could dangle. So I hold the session in a std::shared_ptr, and Backup takes its own copy. Where Backup gets built, and where m_session is created in the constructor, still needs a look in the source file. A test should check that a window opened through showChild gets the main window's session, and that a backup still works after the main window is gone.